Every place in the toolbar-button and flat-edit code that raises an event repeats the same pattern by hand: check that the handler is set, then call it. The same pattern appears in the image list, dock, drag-loop and tool-window code. The repetition is noisy, and it is easy to call a handler without checking it or to get a compound condition wrong. I want all event raising in this file to go through one shared, header-level way of saying "call this handler if there is one", with behaviour unchanged. That includes the double-click event, which should still fire only while the button is down.

Right now TToolbarButton raises its events with explicit guards such as `if (OnMouseEnter) OnMouseEnter(this);`. This happens in PointerEntered, PointerLeft, MouseDown, MouseMove, MouseUp and Click. TFlatEdit does the same inside its textChanged lambda. Two sites fold the null check into a larger condition: mouseDoubleClickEvent uses `FDown && OnDblClick`, and the final branch of Click uses `!FDropdownCombo && OnClick`. The handlers are std::function members, so an empty one must never be invoked. The guard itself is correct everywhere. The problem is that it is copied by hand at every call site, across this file and its siblings.

Since a small template helper is being added to the shared header next to TRect, I will use that one helper here instead of inventing something local. Its contract is short: if the handler is non-empty, forward the arguments to it. A macro would also remove the repetition, but it hides control flow and does not type-check arguments. Putting a member helper on each class would just move the duplication somewhere else. The template works for every handler signature in this file, including MouseDown's and MouseUp's five arguments (sender, button, modifiers, x, y).

The compound conditions need care. In mouseDoubleClickEvent I keep `if (FDown)` as a plain guard and let the helper handle the emptiness check. The double click must still fire only when the button is down after the preceding mousePressEvent. In Click's last branch I keep `if (!FDropdownCombo)` and fire OnClick through the helper, and OpenDropdown still runs unconditionally afterwards. The repeating path and the modal-result path each fire OnClick and then return, and that order stays the same. Ordering around the call sites also stays put. MouseDown fires before the early return for non-left buttons. MouseUp fires before its left-button check. MouseMove fires before the tracking logic. So no event moves relative to state changes such as FState updates or Redraw.

The helper forwards arguments, so passing `this`, enums and ints by value is fine. Nothing here relies on a handler's return value. In TFlatEdit's lambda the `this` passed is the edit itself, as before. The other call sites across the codebase (image list links, drag and size loops, dock, tool window) get the same treatment in their own files. Anything I miss there would still compile and work. It would just be inconsistent.

Tests should pin down the behaviour that the rewritten conditions could break. A double click on a button that is not down must leave an OnDblClick counter at zero. Once the button is in a group with AllowAllUp and set down, a double click must increment the counter exactly once. It is also worth covering the flat button's hot border appearing on enter and disappearing after leaving, since PointerEntered and PointerLeft are touched.